Today the console's main window is only a placeholder. It stacks a connection status line above a table of watched extensions, and nothing else is in it. The real work areas (dialer, call history, messenger, contacts, voice mail) do not exist in the window, and the frame draws no caption band or border. Users should see the five docked panes arranged from their saved window layout, each one registered to receive call events. The watch view should stay available, and the window should size itself sensibly around the panes. Until a real dialer pane exists, connection status messages must still appear somewhere visible.

Right now CMainFrame builds a StatusLine and a WatchSummary in its constructor and places them in a QVBoxLayout. Every status message in the frame goes straight to status_->SetStatusText. That includes the "not set up yet" notice in OnTimer, ShowBalloonTip, closeEvent and FinishShutDown. The frame has no notion of panes, of a client area under a caption, or of the WinLayout kept in the profile. Adding panes to that vertical box would not let them dock on sites or open and close according to the layout. So the flat layout goes, and a FrameClientArea child takes the client region. It reads the layout through a callback into app_.GetProfile()->GetLayout(), because the profile may not exist yet when the frame is constructed.

The panes need a source, and some pane classes are not written yet. Tests will also want to inject fakes. I'll pass a PaneFactory into the constructor, defaulting to empty. When a factory entry is empty, a CPlaceholderPane of the matching kind is created. MakePane names each pane, assigns its control id and reparents it to the client area. A table drives the creation of dialer, history, messenger, contacts and voice mail. Each failure is logged and makes Create() return false, as the call manager failure already does. I'll also log that call manager failure, since it currently fails silently. Every pane becomes a call manager listener. This must happen after callManager_->Create has succeeded, which is why CreatePanes runs inside Create() and not in the constructor.

The contacts pane has three kinds: speed dial, contacts and LDAP. Its kind should follow whichever of those the layout has switched on, checked in that order. If none is on, it keeps the kind it was created with. The layout can be null, so that case has to be guarded.

Status text is the awkward part. Eventually the dialer pane itself will implement DialerServices. Until then I keep a StatusLine, but only when the dialer is not already a DialerServices. If the dialer is a placeholder, the line becomes its content; otherwise it is created and hidden. Dialer() returns the pane's services when it has them and falls back to *status_ otherwise. Every call site switches to Dialer().SetStatusText so messages land in the right place either way. Status() in the header changes to return a pointer that may be null, because once a real dialer pane exists there is no status line. Any callers of the old reference version probably need checking.

The frame also takes on chrome. It paints the caption band with PaintFrameTopBand and draws the title, sets WA_OpaquePaintEvent, and places the client area inside kBorder and kCaption during resize. The resize handler also stores the frame geometry into the layout's mainRect, but not while minimized; other code, such as the updater's centring, reads that rectangle. Activation changes are passed on to the client area and trigger a repaint. The first show runs RecalcPaneLayout again, because the sizes from the build step are not final until then. The client area can ask for a minimum size, and the frame applies it, growing the window's width if it is currently narrower.

Tests should pin these points down:
- With an empty factory, all five panes exist as placeholders with the right object names and ids, and all are children of the client area.
- A factory entry that returns null makes Create() fail.
- Each pane is registered as a call manager listener.
- The contacts kind follows the layout flags.
- Status text reaches the StatusLine through the placeholder dialer, and Status() is null when the dialer provides DialerServices.
- After a resize, the client geometry and mainRect are updated.